Two things go wrong when the workstations use the archive on the PostgreSQL server. First, if the server refuses an operation for a missing permission (42501), or because a schema (3F000) or table (42P01) the program uses is missing, the user gets no clear Italian message. The message should say that nothing was saved, that running the operation again will not help, and that closing and reopening the program is the next step. Second, the server sometimes JIT-compiles the program's statements, for example the roll-over read at start, and that adds about a quarter of a second each time.

Today `engineFailure` turns an SQLSTATE into an Italian sentence. It has cases for the statement timeout, for 53100 (disk full) and for the rest of the 53 class, but nothing for 42501, 3F000 or 42P01, so these fall through to the general handling. These three errors are not passing ones. Running the operation again fails the same way, so a message of the "try again" kind would mislead. I want each one to say that nothing was saved and that repeating it does not help, and to give the code so whoever manages the server can match it. The useful advice is to close and reopen. At opening the program rebuilds its own missing parts, or names the missing permissions and how to grant them; the comment points to PostgresDialetto.cpp for that. That fits the tests, where an archive with the `pella_blocchi` schema dropped still upgrades. The two "missing" codes share one sentence shape and differ only in schema versus table and in the code, so I put them in one branch with a conditional.

For compiling, `Session::configure` already sends one batch of SET statements on every new link. Adding `SET jit = off` there covers the whole session, both inside and outside transactions. I prefer this over disabling JIT per query or raising the cost thresholds. The program's statements are short or read a period once, so compiling never pays off. The trouble showed up on freshly copied tables with no statistics, where costs are hard to predict, and a per-query fix would miss other queries.

The test has to prove that no plan compiles even when every threshold is forced to zero. It sets `jit_above_cost`, `jit_inline_above_cost` and `jit_optimize_above_cost` to 0 on the program's own session. Then it runs EXPLAIN on the roll-over question, which runs outside any transaction, and checks that no "JIT" appears in the plan. It seeds 20000 invoices across ten years and skips on SQLite. The new error sentences could also use a test that maps each code to its text.